The datagen tool's main program writes each game sound file itself. It encodes the WAV and writes the bytes inline, using a file-writing helper private to that program. Writing the sounds belongs with the sound definitions, which already decide which sound goes into which of the game's files. Main should simply ask for the sounds to be written into the output folder. When a file cannot be written, it should still report that file by name and fail.

Right now main loops over all_sounds(), calls encode_wav with kSampleRate, and hands the bytes to a local write_file built on std::ofstream. It prints "datagen: cannot write" with the sound's file name on the first failure and returns 1. That keeps wav.h and fstream in main only for this job. The sounds module already maps each Sound to its game file, so it should also write them out. I'll add sounds_write(folder) there. It returns the name of the first file it could not write, or an empty string once every file is written. That way main can keep its existing message and exit code without knowing how the files are encoded.

The sounds module needs write_file as well. A copy in each place would drift apart, so I'm moving it to a shared file.h and including that in both places. Main still needs file.h, probably for its other writes, so I'll check how pictures and the contact sheet get written. The behaviour should not change. Files are written in all_sounds() order into dir plus "/" plus the file name, and writing stops at the first failure. A test should check that a folder that cannot be written returns the first sound's file name, and that a good folder returns an empty string and holds valid WAVs.